The update alert shows a title and message that can come from the update feed. Today Qt may treat that text as rich text, so tags or links in it get rendered instead of shown. Both texts should always appear literally, exactly as given.

runModalAlert builds a QMessageBox and passes the title to setText and the message to setInformativeText. It never sets a text format, so Qt's auto-detection applies. A string that looks like HTML, such as one with bold tags or an anchor, is then rendered as markup. These strings can come from the feed, so I want them shown literally. setTextFormat(Qt::PlainText) on the box only governs the main label. The informative text sits in a separate internal QLabel named qt_msgbox_informativelabel. I look that label up with findChild and set it to plain text as well, guarding against it being absent. Escaping the strings with toHtmlEscaped would also work, but then informativeText() would no longer return the caller's original string. Setting the format keeps the text unchanged.

The presenter test should feed a markup-looking title and a link as the message. It should check that the returned texts are unchanged and that both the box and the informative label report Qt::PlainText.